The daily sales report's line chart does not match the list beside it. It places each day at its calendar time, so gaps between dates stretch the line and the spacing no longer follows the list row by row. A single day needs special handling to show at all. Over thousands of days the date labels become hard to read, and days that sold nothing leave the amount scale without any span. I want one evenly spaced point per listed date, in list order, each labelled with its date. Long ranges should stay readable, and no case should raise a Qt warning.

Today `DrawChart` turns each stored date into milliseconds since the epoch through `chartX` and plots the totals against a `QDateTimeAxis` formatted as dd/MM/yyyy. The points therefore sit at real time positions. With the shared sales data, 30/04, 01/05 and 03/05 come out unevenly spaced, so the chart no longer reads as the list does. For a lone day the axis has no span, so the code widens it by a day on either side. The totals axis gets no explicit range at all, only `applyNiceNumbers`, so a result where every total is zero probably leaves it with nothing to scale.

I want the x coordinate to be the row's index in the result, so the chart follows the list's order exactly. A time axis is the wrong tool for that, because it would label fractional indices as dates near 1970. A `QCategoryAxis` with labels positioned on the value lets me attach the formatted date, via `fmt::showStoredDate`, to the exact index where its point sits. I also considered keeping the date axis and just squeezing out the gaps, but that would leave the labels saying something other than the list.

Readability over long ranges needs a cap. I label only every step-th index, where step is the count divided by a constant of 10, rounded up. Up to 10 days every date is labelled. With 3650 days the step is 365, so only about 10 labels appear. The x range runs from -0.5 to count - 0.5, which keeps the first and last points off the edges and gives a single day a span without any special case.

For the totals, I track the highest value and the lowest value, with the lowest starting at 0, so the axis always starts from zero. The top is the highest total times 1.05. If nothing exceeds the low end, I use low + 1000 instead, so days with nothing sold still get a scale in thousands. `applyNiceNumbers` then rounds that range. Point markers stay visible below 100 days, as before, and an empty result still draws nothing. `chartX` and the `QDateTimeAxis` include go away, and `<algorithm>` is needed for `std::max` and `std::min`.

The existing test inspects the date-time axis, so it has to become data-driven. It should cover the three-day shared data, a single day, and 3650 days seeded through a recursive insert. The test should fail on any warning and wait for filling to finish. It should check that each point equals its row index and total, that the labels match the listed dates at the expected step, and that a lone day appears as a visible point.